A lab sheet can only be produced from the window today. Teachers and scripts need a way to run an experiment without a display and get its one-page lab sheet as a PDF from the command line, just as a picture or an animation can be exported now.

In runCommandLine, each headless mode that has no window first silences Qt's message handler and then hands off to its exporter. That covers exportTrace, exportData, investigate, challengeKey, exportImage and exportAnimation. Anything that matches none of them falls through to -1. A lab-sheet mode is also headless, so it has to join the silencing condition. Otherwise a stray toolkit note would clutter the one line an error prints. It also needs its own dispatch branch, ahead of the fall-through, calling exportLabSheet with argc and argv, because that function builds its own QApplication.

The rest goes elsewhere. CommandLine gets a labSheet flag. The parser learns --lab-sheet and requires a .pdf output. The flag counts in the "cannot go together" sum. exportLabSheet shares the set-up-and-run path with exportImage. A test should check that a catalogue run with --lab-sheet --output x.pdf returns 0 and writes a PDF, that a non-pdf output is refused, and that nothing from Qt reaches stderr.